Two things go wrong at start-up today. First, when the working archive is missing, start-up quietly makes a fresh empty copy from the shipped reference database every time. A user whose archive was moved, or sits on a drive that is not mounted, then works in an empty database without noticing. That copy should only be made for a brand-new program folder. Otherwise the missing archive should be left missing and reported. Second, the desktop program and the CLI each keep their own list of start-up steps, and these can drift apart. The order should be written in one place.

Right now the header's top comment lists every start-up step in order and points at AvviaDataBase, which runs them for callers without windows. The desktop wires the same steps through its own lambdas in CollegaDatabase. So the order is repeated in two places. PreparaFileProgramma copies the reference over the working archive whenever the archive is missing and the reference is a file, then writes the reference stamp into "BASE". That is right on a first run, but it also hides a missing archive on every later start.

The stamp in the ini file already tells a new folder from a used one. If LeggiIni for the "BASE" key is blank, no stamp has ever been applied, so the folder is new. I'll put that condition on the copy. After the first run a missing archive stays missing, and the caller can report it. I'm keeping the check inside PreparaFileProgramma instead of asking each caller, so both callers get the same behaviour. The edge case to watch is a folder where the stamp exists but the archive is gone. That must create nothing and must not rewrite the stamp.

Next I'll take out AvviaDataBase and the step list in the comment. The order will live in the shared sequence under shell/avvio/sequenza_avvio.h, and this header's comment will point there. The CLI's AvviaAmbiente will call that sequence and warn on stderr when the archive is missing. The desktop will stop wiring the steps itself. AvviaDataBase has no other caller than the CLI's AvviaAmbiente. Tests should cover three cases: a new folder gets a copy and "BASE" gets the stamp; a stamped folder with no archive gets no copy and no change to "BASE"; and an existing archive is never overwritten.